Saving school data while a plan is open leaves that plan's in-memory state stale. Renamed classes and plans are not picked up, and unsaved timetables are silently out of step with the database. Before saving, the user should be warned about unsaved timetables and be able to cancel. After saving, the open plan should be read again, or closed with a message if it no longer exists. A save with no changes should simply say there is nothing to save.

Right now `TSkoledata::Gem` hands everything to `tjeneste_.Gem`, shows the errors if it fails, and otherwise calls `LaesIgen`, emits `Gemt` and reports success. The main window reacts only by resetting `planlisteIndlaest`. Nothing asks about unsaved timetables, and the open plan keeps its old names. To ask first, the question has to come before anything is written. Putting a prompt inside the service's save would be too late and would mix UI into it. So I run `tjeneste_.Kontroller` and `tjeneste_.Skrivefejl` up front, and put the write-protection message first. Only when there are no errors do I call a `MaaGemme` callback that the main window sets. That way the user is never asked about a save that the rules or the write protection would refuse anyway. If the callback returns false, nothing is saved and no error box appears. Identical `raekker` short-circuits with an info message and returns true.

I emit `Gemt` after the success message so the main window's reload runs last. In the main window's `MaaGemme` callback, before the save, it asks about unsaved timetables, with yes saving first, no discarding them, and cancel aborting. After the save it reads the plan again, or closes it if it was renamed away. Tests should cover cancel leaving the lessons intact, no leading to a reload with the new class name, a clean save afterwards, and a renamed plan being closed with a message.